Scoring today judges a player's pitch once per game frame, even though the microphone is analysed in smaller capture blocks. Singing is credited at frame granularity and follows the stepping picture clock. Scoring should instead judge each capture block's pitch, placed on the sound's time. Drop-outs should be bridged the same way as now, so that a late or uneven frame neither loses singing nor grants singing that was never heard.

Right now the header gives PlayerScorer only FeedPitch and UpdateSungPitch. FeedPitch updates the pitch chain toward the target, then derives one sung pitch per frame. That pitch goes through invalidPitchFrames_ and lastGoodPitch_ and is recorded in the tracker. The game loop therefore scores one pitch per frame and credits the whole frame's song time to it. I want the caller to walk the capture blocks of a frame and get a pitch for each one. So I am adding TakeBlockPitch, which reads the pitch the source analysed last. It needs its own drop-out state, invalidPitchBlocks_ and lastGoodBlockPitch_, because the per-frame counters must not be disturbed.

The bridging should follow the same rule as the frames: hold the last good note while fewer than kDropoutFrames invalid blocks have come in a row, and return 0 from the kDropoutFrames-th on. I am splitting the tail of FeedPitch into FinishFramePitch. That way a frame that fed its blocks one by one can still record its sung pitch once, and FeedPitch keeps its current behaviour by calling it. A test should check that a short run of invalid blocks still returns the held note, and that kDropoutFrames invalid blocks in a row return 0. It should also check that an out-of-range frequency counts as invalid.